The About dialog's credit line (which server is in use) renders at the same size and weight as the main text. It is secondary information and should be smaller and dimmed. Tests need a way to find that label by its text to confirm this.

The test support helpers can already find a button by its text with `findButton`, walking containers recursively, and can send a key press with `pressKey`. Nothing finds a label, though. The About test needs exactly that: locate the label that shows the comments string, then check its Pango attributes for an 11-point absolute size and its style context for the `dim-label` class. I add a helper that returns the first `GtkLabel` whose `gtk_label_get_text` equals the given text exactly.

It follows `findButton`'s shape. It checks the widget itself, stops at non-containers, and walks `gtk_container_get_children` until something is found. It frees the child list afterwards.

`get_children` lists only non-internal children. The production side searches with `gtk_container_forall` to reach the dialog's internal widgets. The about dialog's comments label is probably reachable through the ordinary walk, but the test's `ASSERT_TRUE` will tell me quickly if it isn't. Matching uses the plain text, so markup doesn't affect the comparison.